The log text of a received head frame hides too much. Today FormatFrameDump turns every byte below 32 into '.', so a NUL, an ESC or any other control byte looks like a plain dot in the log. Only CR and LF should be replaced, because the log window would end the line at either of them. Every other byte should appear as it is. The test should be changed to match this.

Today the text part of FormatFrameDump runs over bytes 0 to length-2. It writes any byte above 31 as a Latin-1 character and writes anything else as '.'. The header comment gives the reason: a log line should never carry a NUL or a line break. The real limit is narrower than that. The log window breaks its line only at CR or LF. So the loop should mark just '\r' and '\n' as '.' and pass every other byte through as a Latin-1 QChar, NUL and ESC included. The header comment has to say the same thing. The hex part of the dump stays as it is, with "<_-HH>" for non-printable bytes.

The test needs a frame that holds a NUL, a CR, an LF and an ESC inside the text range, plus a trailing CR that is left out of the text. Because the expected string contains an embedded NUL, I build it with QChar(0) and QChar(0x1B). A string literal would cut off at the NUL, so it cannot be used. The test pins down four things: CR and LF become '.', NUL and ESC stay raw, 0xFF stays as ÿ, and the last byte is dropped. It also checks the shorter length-8 dump by chopping the final ESC from the expected text and comparing the tail of the dump.